The "add new" catalogue window loses the user's typing without warning. Pressing Close clears the fields and hides the form even when something is typed and unsaved. Closing this window should work like the other editing windows now do: the user should be asked about unsaved input, or have it saved, before the window goes away. A refused save should keep the window open with the input intact.

Today frmAddNewMDI wires Save to cmdSave_Click. That function calls SaveCatalogueValues, shows ShowSaveRefused on failure, and resets the fields on success, but it reports nothing back. cmdClose_Click resets the values and calls HideAndRaiseFormClosed unconditionally, so nothing stands between Close and losing the input. Other windows, such as frmDraftPlayers, frmSetup and frmWinnings, are moving to a shared unsaved-work contract on ChildWindow, with SaveChanges, DiscardChanges, HasUnsavedChanges and MayLeave taking a LeaveReason. I bring this form into the same contract. I rename cmdSave_Click to SaveChanges returning bool: false when the save is refused and the typing stays, true after ResetValues. Close then asks MayLeave(LeaveReason::Closed) first and stops if that refuses.

This form probably also needs HasUnsavedChanges and DiscardChanges overrides declared in its header. Without them MayLeave has nothing to decide on, and that still needs a look. A test should pin down three cases. Close with typed values that are kept must leave the window up. A refused save must return false and keep the values. A successful save must clear the fields and return true.